The main window class has become a dumping ground for the radar link's working state: the variable queue, index, retry counter, dialog state, reply text and skipped list all sit as loose public members beside dozens of unrelated fields. Every subsystem reaches into it directly, so nobody can tell which fields belong together or reset them as a unit. The radar state should be grouped as one coherent piece the main window owns. The variable get/set dialog must keep behaving exactly as it does now: the same requests, the same reply parsing, the same error messages.

Today the variable dialog writes straight into MainForm's radar fields. beginDialogRequest starts a user exchange, clears RadarVarQueue, zeroes RadarVarIndex and RadarVarRetries, and sets RadarVarState. The read and set buttons then call SendRadarVarGet or SendRadarVarSet, and they fall back to RadarVarIdle if the send fails. The reply handlers reset the state to idle. VariableRead takes the text after the colon from RadarReplyText and then clears it. All of these are plain members of TMainForm, and the RadarVarItem struct and the RadarVarStateCode enum are declared in the main form header.

The fields are moving into a separate radar state structure in its own header. That structure holds AwaitedRadarReply, the page retries, the variable state, queue, index, retries, set-sent flag, reply text and skipped list, and it has a reset() that assigns a default instance. TMainForm reaches the structure through a Radar() accessor. The header now forward-declares the state structs instead of including their headers. So this dialog, which uses RadarVarIdle, RadarVarGet and RadarVarSet, has to include the new radar state header itself, or those enum names will no longer resolve. I could keep forwarding accessors on TMainForm, one per field. That would only bring back the clutter this work is meant to remove. Writing MainForm->Radar().Field at each site is wordier, but it makes the ownership plain, and it matches how the walk code in the other file is being rewritten.

The work is a mechanical rename. Every read and write in the dialog goes through Radar(), and the logic stays the same: the same order of clears, the same substring arithmetic on the reply text, the same Error1 and Error2 prompts. Calls that are not radar state, such as BeginUserExchange, SendRadarVarGet, SendRadarVarSet and Prompts, stay on MainForm.

There are a few edge cases to watch. In VariableRead, `text` is a const reference to RadarReplyText, and the field is cleared only after the edit has been set. That holds as long as Radar() returns a reference to a stable object, which I expect it does; I'll check its signature. I also need to make sure that nothing else in the project still uses the old member names, and that any code which reset these fields one by one is consistent with the new reset().

For tests, a dialog read should leave RadarVarState at RadarVarIdle with the queue empty and the index and retries at zero. A reply such as "Name: value" followed by one trailing character should still fill the edit with the same slice as before. A failed send should restore idle and show ErrorName. After a reset(), the radar state should compare equal to a default-built one.